The randomized property test for NumListBulletGenerator runs too long. It covers too many rounds and too many edit steps per round, which slows the suite. Its coverage should shrink to a cheaper size while it still compares edited bullets against a fresh build after every step.

The test EditsKeepTheBulletsOfAFreshBuildAndOfRenumberingFromScratch currently runs 80 / PropertyScale rounds. Each round builds a document with a seeded BulletEditor and then takes 41 steps, step 0 through 40. Every step after the first applies an edit through the generator and then constructs a fresh NumListBulletGenerator to compare against. Building a fresh generator on every step is probably the dominant cost, so the total work grows roughly with rounds times steps. My fix is to cut the rounds to 40 / PropertyScale and the steps to 0 through 30.

I keep the fixed seed of 18 and the PropertyScale divisor, so runs stay reproducible and the scaling knob still works. I scale the budget down instead of restructuring the comparisons, because the property itself is fine and only its cost is the problem. One edge case is a large PropertyScale, which already makes integer division yield few or zero rounds; this change leaves that as it is. The SCOPED_TRACE message and the step-0 check of the initial build stay unchanged.